Start-up is slow because the main menu fully decodes every topic bitmap, both normal and hover, for every grade, although the first screen shows none of them. Start-up should be quick, but a missing or unreadable picture file must still stop it.

Today nacti_bitmapu opens each file with a QImageReader and decodes it on the spot. hl_menu::nacti_temata calls it for every grade, every topic and both hover states, and stores the finished QImage in temata_. All of that decoding happens before anything is on screen. I still want the existing start-up check, where a file that cannot be read makes nacti_temata return false. Deferring the whole load would lose that check, so I split the work: read the bytes now, and decode them on the first call to obrazek(). Only the decode is postponed.

The header gains dekoduj_obrazek over a QByteArray so the deferred holder can decode from memory, plus nacti_obrazek_souboru for a full path. odlozena_bitmapa keeps its bytes and image as mutable members, so the const obrazek() can decode once and then hand back a reference to the cached image. That means hl_menu::obrazek_tematu can stay const.

The edge case is bytes that read fine but are not a picture. At that point the program is already showing frames, so I make it end with the installation message, the same way bitmapa does. The sources also gain a fast path for uncompressed 24-bit BMPs, with a fallback to QImage::fromData for anything else.

Tests should pin down the following:
- nacti fails for a missing file.
- A deferred image matches nacti_bitmapu pixel for pixel.
- The fast path matches Qt's decoder for bottom-up and top-down BMPs, and for widths that are not a multiple of four.